In the project edit and project open dialogs, screen readers reach some controls without announcing a name. The project list in the open dialog is one example, and controls that only have a label beside them are another. Every interactive control in both dialogs should carry a spoken name, so that users who rely on assistive technology can tell what each one does.

Right now a control placed by NewBuddyLabel only gets a buddy label. Whether a screen reader derives a name from that depends on how the label sits in the layout, so the name can silently go missing. The open form's lstProjects has no label at all, and the hint text above it is never tied to the list. My plan is to have NewBuddyLabel also set the control's accessible name explicitly, using the label text with the '&' mnemonic marker stripped. I'll give lstProjects its own name ("Projekte") and set its accessible description from the hint each time FillList sets the hint. Naming controls one at a time in every form would drift, so fixing it in the shared helper is the better choice.

For the test, I'll open both dialogs through TModalSeam and collect whatever UnnamedControls, from WindowChecks.h, reports. Then I'll cancel each dialog and compare the joined list to an empty string, so any failure lists the offending controls. The open dialog needs at least one project, so that the list and its controls are actually populated.